The program has two separate notions of "something that waits while events keep running". The push sender has its own waiter interface and needs an adapter class to wrap the window. The network request code takes a window pointer directly. Both do the same job, so there should be one shared waiting interface. The window should be usable wherever a wait is needed, without glue adapters, and network code should not have to depend on the UI.

Today the push header declares its own abstract Waiter with Pause, WaitUntil and Wake, plus a BlockingWaiter built on a mutex, a condition variable and a wakeSeen_ flag. The send code defines a WindowWaiter that forwards each of those three calls to ui::Window, which already has the same three methods with the same signatures. Meanwhile net::WebAccess takes a ui::Window* as its waiter, which pulls the UI header into the network layer. I'm hoisting the interface and the blocking implementation into a base waiter header and making ui::Window derive from base::Waiter. Its three methods become pure overrides, so the window passes itself. WebAccess then takes a base::Waiter*.

In the push header I keep short using-declarations for Waiter and BlockingWaiter, so existing push code and tools keep compiling without renaming. The alternative is to keep the adapter and only move the interface, but that leaves duplicate forwarding for no benefit. The BlockingWaiter definitions probably move into base along with the header, and that needs checking. Tests should pin down that BlockingWaiter's WaitUntil returns done() after the limit, and that a Wake from another thread makes it look at done() again at once.